Right now a pack's memory budget also pays for the renderer's depth buffer, and that buffer is sized by the display. So a pack that plays on a small screen can fail to draw on a larger one. Whether a pack plays should depend only on the pack, not on the screen it runs on.

In Graphics3DService::bindPixels the engine call bindBufferClipped sizes its depth buffer to the target. That target is width by height. The engine gets its memory through LoadLedger::allocateBlock. So when a pack's ledger has taken the blocks, that buffer is charged to the pack. A bigger display means a bigger charge, and that can push the pack past its limit. The buffer belongs to the display, not the pack, so it should not be counted at all. The cleanest fix is to stop counting for the length of that one call. I'd hold an UncountedBlocks guard across bindBufferClipped. It saves the current block ledger, clears it, and restores it when it leaves scope. This is better than raising limits or sizing them per screen.

One edge case: blocks made while the guard is live carry serial 0. When freeBlock later sees serial 0, it leaves the ledger alone, so the ledger stays balanced. The guard has to be restored even on an early return. That is why it is a scoped object and not a pair of calls. The test should bind a display twice the usual size while a ledger is taking blocks, with too little room left for that depth buffer. It should then check that renderWorld succeeds and that the centre pixel is drawn in the scene's colour.